Digesting a file that is 256 MiB (2^28 bytes) or longer fails to produce a correct image MD5. The MD5 routine used for the image only counts images up to the largest size a script can describe (FFFFFFF bytes). An original whose length fits no script is still digested whole, so a long enough file hits that limit. Such files should get the same CRC, MD5 and SHA-1 as any other file, so that the reported image MD5 is the true MD5 of the image bytes whatever the file's length.

DigestFile runs several consumers over a chunk pipeline. The image MD5 consumer feeds ImagePart of each chunk into a ClassMD5, which mimics the script-side MD5 class and takes at most 32,767 bytes per update call. The image SHA-1 and the whole-file digests already use SystemHash. The class's counting only holds for images no longer than any a script describes, and the limit is FFFFFFF at most. A file longer than that, for example an original whose length fits no script, passes through the same path, and its image MD5 can't be trusted.

I'll set a bound, kLongestClassImage = 1 << 28. For an image length (length − headerSize) below it I keep ClassMD5. Otherwise I use a SystemHash of kind MD5. Both produce standard MD5, so the digest is the same either way and nothing downstream changes. I hold the two as optionals and pick one before the pipeline starts, because the choice depends only on the known length. The consumer and the final FileDigests assembly then branch on which one is set. I could use SystemHash for every file, but ClassMD5 is there to follow the class's own piecewise feeding, so I keep it for the range it covers. The comparison is strict: an image of exactly 1 << 28 bytes goes to the system hash. With a header, the image length is length minus the header size, and a negative image length still picks the class path.

The test should create a sparse zero-filled file of exactly 1 << 28 bytes with no header, so it sits right at the boundary. It should check the image CRC, MD5 and SHA-1 against known values for 2^28 zero bytes, which pins down that the long path gives the standard digest.